When a GIS file is chosen as a layer's source, the extent written for it is taken raw from the file, in the file's own coordinate system. A GeoJSON of GPS points in WGS 84 therefore gets its extent stored in degrees even though the atlas is in UTM metres. That puts the layer's bounds, and the map's extent with them, in the wrong place. The extent should be written in the atlas's coordinates. A source whose system cannot be brought to the atlas's should be refused, with the reason.

Right now `ListGdalLayers` fills `entry.Extent` straight from `layer->GetExtent`, whatever spatial reference the layer carries. `TGdalLayer::SetUpCoordinateSystem` already has the full logic for deciding whether a source needs transforming. It treats a layer with no system, a local system, or a GeoPackage "Undefined" placeholder as being in atlas coordinates. It refuses when the atlas has no system, returns nothing when the two systems are the same, and otherwise builds the forward and back transformations. I don't want to copy that logic into the listing. Instead I'll move it into a `gis::TAtlasCrs::ToAtlasFrom` helper that throws `std::runtime_error` with the Ukrainian message. `TGdalLayer` then wraps that exception in `Failure`, and its private closer moves into AtlasCrs as a shared `TTransformation`. The listing needs the atlas's base directory, so `ListGdalLayers` gains an `atlasBaseDir` parameter, and its callers need updating.

When there is no forward transformation, I keep the raw extent. Otherwise I reproject with `TransformBounds` using 21 densify points, because a UTM box from lon/lat isn't just its transformed corners. If the transform fails, the extent stays unset rather than wrong. When the system is refused, I put the message in `entry.Refusal` so the caller can show it. The test should write a WGS 84 point near Kyiv as GeoJSON and check that the stored X0 and Ym come out as the atlas's UTM metres.